Several PS/2 programming tests check what the simulated device received right after an operation. Only one of them remembers to let the keyboard controller play out bytes still in transit first, and it does so with an ad-hoc call. The rest read the device's received bytes straight away, so their assertions depend on how far the controller happens to have advanced. That makes the tests fragile and easy to get wrong. Every test that inspects received bytes should see the full set of bytes already sent, the same way each time, without each test having to remember a manual step.

The Ps2Test fixture and the parameterised ProgramModelTest assert on device->Received(). They search it for the 0xDF config write, count 0x0E records and 0xCC bytes, and compare its size. Only ConfigureDeviceSendsNothing calls sim.keyboard.Controller().Advance() before its final size check, with a comment saying that whatever was written has reached the device. Everywhere else the assertions read the device buffer directly, even though bytes may still be queued in the controller.

The cause is that the simulated controller does not push bytes to the device until it is advanced. The device's buffer is therefore a lagging view of what the code under test wrote. A test that looks for a record, or asserts that a byte is absent, can pass or fail depending on whether something happened to drive the controller in the meantime. The absence checks are the worrying ones. Counting zero 0xCC bytes, or expecting a size of exactly 1 for "the 0xDD of SCAN only", could pass simply because bytes had not arrived yet.

I could sprinkle Advance() calls before each check, as the one test already does. But that repeats the same trap in every new test. Instead I'll add a fixture helper, Received(), that advances the controller and then returns device->Received(), and route every read through it. The manual Advance() in ConfigureDeviceSendsNothing then becomes redundant and goes away. The helper returns a const reference to the device's vector, the same type the tests already use, so Find, std::count and size() keep working.

There are edge cases. Advancing is probably harmless when nothing is queued. I still need to check that calling it more than once is idempotent, since expressions like std::count(Received().begin(), Received().end(), ...) call the helper twice. The two calls must return iterators into the same vector, which holds because both return a reference to the device's own buffer. In ConfigureDeviceSendsNothing, the baseline size taken after SCAN now also advances. The comparison is then like for like, and the test really shows that CONFIGURE DEVICE adds nothing. ProgramModelTest must derive from the class that holds the helper. I should confirm it shares the Ps2Test fixture, or else move the helper to where both can reach it.

No new test is needed. The existing assertions are what should be pinned down, now measured against fully delivered traffic. The config write is found after PROGRAM. There is exactly one 0x0E record at the load address. No 0xCC goes out when the device is gone. Received size is unchanged by CONFIGURE DEVICE, and only the SCAN byte is present when the MonoLink file is refused.